The logic that flushes an open C stream and then truncates the file to a given length is written out twice: once in the Windows branch of WriteFileBytes and once in a private helper of COutputFile in another file. Each copy carries its own platform conditionals. The platform layer should offer this as one shared operation so the two writers cannot drift apart.

Today the Windows branch of WriteFileBytes writes the bytes, flushes, and then calls _chsize_s on _fileno(file). COutputFile::Close does nearly the same through its private CutTo, which has its own _WIN32/ftruncate split, and that file pulls in io.h or unistd.h only for this. Having two copies means two places to fix if the truncation rules change. I'll put a single function next to OpenFile and ReadFileBytes in the platform layer and declare it in its header. It flushes first and returns false if the flush fails, then truncates with _chsize_s or ftruncate. The flush has to come first, otherwise buffered bytes could be written past the cut.

In WriteFileBytes the flush now happens inside the helper, which only runs when the fwrite succeeded. Before, the flush ran even after a failed write. The result is still false either way, and fclose still flushes. In COutputFile::Close the platform includes and CutTo go away, and the call is made with m_written. A test should check that rewriting a longer file with shorter content leaves exactly the new bytes, through both WriteFileBytes and COutputFile.